On the Artículo form's Datos tab, the number entries in the Stock group (Máximo, Mínimo, Ideal) and the Existencia group (Entradas, Salidas, Existencia actual) are too narrow. Their fields are n-14.2, so they hold values up to a signed -999,999,999.99, but a large value shows with digits cut off. Someone reading stock levels or totals can then misread a quantity. Each of these entries should be wide enough to show its largest signed value whole. Each group box should grow to match, so the entries still fit inside their frames.

In UpdateArticulo, six entries are built from the rows table with a width of 100 pixels. They are Máximo, Mínimo and Ideal in kStockGroup, and Entradas, Salidas and Existencia in kExistenciaGroup. The first five take an "n-14.2" picture. Existencia is bound to LOC:EXISTENCIA and has no picture, but it shows the same kind of total. A value with its sign and grouping, -999,999,999.99, does not fit in 100 pixels at the form's font, so the digits get clipped. The two group boxes are added when the loop reaches kMaximo. They are 190 and 240 wide, sized around the 100-pixel entries.

The cause is a plain sizing mismatch: the geometry was never checked against the longest value the picture allows. I widen each of the six entries from 100 to 112. I also grow each group box by 6, from 190 to 196 and from 240 to 246. The entries start at x 70 and x 120 inside their boxes. So the Stock entries now end at 182 in a 196 box, and the Existencia entries end at 232 in a 246 box. That leaves a 14-pixel margin to the right edge, 6 less than the 20 the 100-pixel entries had before (170 in 190, 220 in 240). The boxes sit at x-100 and x+100, so Stock still ends 4 pixels before Existencia starts (196 wide against a 200 spacing). The right edge of the Existencia box moves by 6, and I should check that it stays inside the tab. I add a short comment where the boxes are built, saying why the entries are this wide. That way no one later shrinks them back to 100.

Another approach would be to compute the width at runtime from font metrics. But every control on this form uses fixed QRects from the row table, and the Entradas form fixes its order combo the same way, with a literal width and a comment. Keeping fixed geometry matches the rest of the code. The layout audit catches drift instead.

Edge cases: the sign takes up room, so the sizing must use the negative maximum, not just digits. Prompts stay where they are because only widths change. Existencia actual is computed, not stored, but it shows the same totals, so it gets the same width.

For testing, the layout audit's numberDisplayFaults is the guard. It reports a read-only entry whose number text needs more width than it has. A test should open the Artículo form with -999,999,999.99 in each of the six fields, with the fields read-only as in a view. It should then expect no faults for them. At the old 100-pixel width, the same setup would probably produce faults.